The clock layer still speaks in Windows SYSTEMTIME fields. Every reading is taken apart into year, month, day, hour, minute, second and millisecond, then rebuilt into NTP seconds with our own Gregorian day counting. That arithmetic is ours to maintain, it throws away anything finer than a millisecond, and it ties the time code to a Windows struct. The clock should hand out a standard UTC time point instead, and conversions to and from NTP seconds and to display text should rest on the standard library and Qt. Results for the existing cases should stay the same.

Today `NowNtpSeconds` takes the SYSTEMTIME from `clock.utcNow()` and adds it up by hand. It calls `daysBeforeYear`, which sits on `floorDiv` and `leapDaysBefore`. It walks the months with `DaysInMonth`, which uses the exported `MonthDays` table and `IsLeapYear`. Then it adds hours, minutes, seconds and milliseconds as doubles. Going the other way, `NtpSecondsToDateTime` returns a `CalendarTime`, rounded by a `Rounding` mode and counted in days from a 1990 base through `QDate::addDays`. `DateTimeText` then formats that struct. All of this exists only because the clock hands out calendar fields, and it caps precision at the millisecond.

The clock interface is changing to `now()`, which returns a `UtcTime`, a chrono time point. Once that happens, the calendar bookkeeping can go. Conversion to NTP seconds becomes a matter of taking the floor of the time point to whole seconds, adding `NtpEpochOffset`, and then adding the leftover fraction in nanoseconds divided by 1e9. The whole seconds are exact in a double, so only that last addition can round. A test clock set to 1142003602125000500 ns should read 3350992402.1250005, which the old millisecond path could not produce.

For the reverse direction I want an optional `UtcTime`, not a struct of fields. I take `std::floor(t)` once and derive both the second and the millisecond from that one floor. That way the result never runs ahead of t, even where subtracting the 1970 offset from t itself would round. The milliseconds are clamped to 999, because `(t - whole) * 1000` can round up to 1000. I keep the existing rejections for non-finite t, for negative seconds, and for anything past `LastCalendarSecond`. There is a new upper limit, too: the time point's nanosecond storage runs out in 2262. So I compute `LastClockSecond` from `UtcTime::max()` and refuse anything beyond it. `LastCalendarSecond` can now come from `sys_days` arithmetic, with the static_assert kept at 255611289599.

Display text no longer needs the 2262 limit, because it never builds a `UtcTime`. I let `DateTimeText` take the NTP seconds directly. It rounds half to even and checks the calendar range. It then builds a UTC `QDateTime` with `fromSecsSinceEpoch`, subtracting the epoch offset, and formats the date and the zone-free time as before. Midnight still prints the date alone. With that, the `Rounding` enum and the floor mode have no caller left here. `RoundHalfToEven` becomes public so it can be tested on its own: 0.5 goes to 0, 1.5 to 2, -2.5 to -2, the next double above 0.5 goes to 1, and 4294967296.5 goes to 4294967296. `isZoneLetter` is a one-character check, so I fold it into `timePatternWithoutZone`.

Several other places need to follow. Callers of `utcNow()`, `IsLeapYear`, `DaysInMonth`, `MonthDays`, `NtpSecondsToDateTime` and `CalendarTime` have to move to the new calls. `SystemClock::setUtc` now takes a time point. The system clock test compares against a millisecond `QDateTime` and no longer checks the day of the week. Tests that built their times with `Qt::UTC` switch to `QTimeZone::utc()`. The Gregorian-calendar test is replaced by the half-to-even test. Whether `NtpSecondsAt1990` still has users elsewhere needs a look.

The tests should pin down several things. The exact NTP seconds for whole and fractional readings, 1900 and 1990 included, must come out unchanged. The sub-millisecond reading must be kept. A round trip through `UtcTimeFromNtpSeconds` must give millisecond text, for example 2040-06-15 08:30:45.250. The function must return nothing for negative, non-finite and too-late inputs. `DateTimeText` output must stay the same, both under a named time zone and at exact midnight.